The user-dialog abstraction in the base layer is tied to QMessageBox and QFileDialog. Non-widget code therefore drags in the widgets module. Without an installed GUI implementation, it still falls back to real widget dialogs. The base interface should describe icons and buttons with its own terms. Without a window, messages should go to stderr and questions should get their default answer. The scripted test double and its callers should follow the new interface.

Today CUserDialogs::get() falls back to a static CWidgetDialogs, so the base code includes QDialog and QFileDialog. The message() virtual takes QMessageBox::Icon and StandardButtons. This ties anything that reports through CUserDialogs to the widgets module. A headless program would also pop real boxes. I am giving CUserDialogs its own EIcon, EButton and EButtons. The fallback becomes a no-window implementation that prints title and text to stderr, returns the default answer (Ok when the default is NoButton), and chooses no files. The widget implementation is registered separately through setProgramDialogs, and an installed test double still takes precedence.

CScriptedDialogs must override the new signature. Its Message::eIcon and lstAnswers switch to the new enums, and its default-answer rule stays the same, Ok for NoButton. Callers such as CFusionWidget::confirmValidity and the panel tests move from QMessageBox constants to CUserDialogs ones. The tests should still pin down that the Warning icon is recorded and that queued No/Yes answers are consumed in order.